A TLS stream handed to a taken-over or upgraded connection cannot safely carry a read and a write at the same moment. Today it is used for WebSockets and proxied upgrades that read and write in both directions together, on several I/O threads. Because TLS keeps a single state machine for both directions, overlapping operations can corrupt the session or race. TLS streams should support one read and one write in flight at once from any thread, as plain sockets already do, and the code that builds strands on a stream's context must keep working for TLS streams too.

TlsImpl now wraps an asio::ssl::stream directly. ReadSome, WriteSome, Shutdown and Handshake call the stream's async operations on the caller's thread, and their completions run wherever the io_context chooses. Executor() returns the stream's own executor, which is the plain io_context executor. With more than one I/O thread, a read completion and a write on the same SSL object can run at the same time. OpenSSL does not allow that. A WebSocket session or an upgraded proxy connection over TLS does exactly this, so it can corrupt data or crash.

My fix is to give each TLS connection a strand and to run everything on it. I put the strand and the ssl stream in a TlsState held by a shared_ptr. Each operation dispatches onto the strand before it starts the async call, and its completion is bound back to the strand through bind_executor. The bound handler holds a copy of the shared_ptr, so the state stays alive while any operation is pending, even if the Stream is destroyed first. That matters because a duplex user may drop the stream while the other direction is still completing. Executor() then returns the strand, so callers and composed operations such as Beast's see their handlers serialized as well.

The other option is to make every caller wrap its own handlers in a strand. The websocket and upgrade code already build strands. But the constraint belongs to TLS, not to those users, and a caller that forgets still races, so it belongs inside the impl.

The strand must sit on the io_context, not on the polymorphic executor. The existing comment says Beast 1.74 keeps work guards on a handler's executor, and a strand over the polymorphic type does not offer that. So I need ContextOf. Two other places each keep a private copy that asserts the executor is an io_context executor. Once a TLS stream's executor is itself a strand, those copies would fail. I'll move ContextOf into this file, declare it in the header, and have it also unwrap asio::strand<io_context::executor_type> through get_inner_executor(), raising for anything else. The TlsState constructor calls it with the ssl stream's executor.

Edge cases: Close() can be called from any thread, but NativeHandle() used to ask is_open() on the socket, which would race with the strand. I'll keep the fd in an atomic, set it to -1 in Close(), and dispatch the real close onto the strand. Shutdown's continuation also runs on the strand before it half-closes the TCP send side. Alpn() and ServerName() read the SSL object without dispatching. That holds only because they are called after the handshake, on the strand. I'll note that in a comment rather than add locking. Dispatch runs inline when the caller is already on the strand, so existing single-direction callers see no extra hop.

The test should push a large, non-repeating pattern both ways at once over a TLS connection taken over through ALPN, with several I/O threads. Each side checks every byte it receives. It also records whether the read and write handlers ever ran together, using a short sleep inside each to make an overlap likely. The test passes only if every byte arrives intact, in order, and no handlers overlapped.